In the class dialog, a teacher who types a number outside a box's range, such as exercise 94 or a speed of 999, does not get a refusal. Qt keeps some other number instead, so a value the teacher never chose can be stored.

The actions box only says "Выбранный ученик" and does not say which student it acts on.

A CSV saved under a name without ".csv" is written without the extension.

Turning on the date range throws away the teacher's chosen sort. The frequent-confusion column is never narrowed by the range, but nothing on screen says so.

All of these should behave as the teacher expects.

The actions box is built from plain QSpinBox widgets: classSpeedNorm runs from 20 to 500 with a " зн/мин" suffix, and there are also an exercise box and an error box. A plain spin box never tells anyone that the typed text was out of range. It fixes the text up quietly, and whatever it lands on is saved when the teacher clicks classExercise or classNorms. I want these boxes to refuse instead and name the range, as registration already does. I'll build them from a RangeSpinBox that carries a caption and emits refused with a message, and ClassDialog will route that message to m_dialogs.warning. The other choice is to check the range inside each click handler. That repeats the check for every box and still lets the widget rewrite the text first, so I prefer the widget.

The test is data-driven and has two kinds of rows. The out-of-range rows are exercise 94, speed 999, speed 10 and errors 25. Each must produce exactly one dialog, a warning that starts with the caption and the range, for example "Следующее упражнение: нужно целое число от 1 до 93, а введено «94»". The student's stored record must then be unchanged. The in-range rows are exercise 12 and speed 140. Each must produce one information message that names Борис, and the stored field (UserField::UrokN or UserField::Skorost) must equal the typed text. Before clicking, the test clears the text with select-all and Delete and types through QTest, so the widget sees real keystrokes and not setValue.

The group box keeps only its fixed title today. It gets the object name classSelected, and ClassDialog keeps it in m_selectedBox so the title can follow the selection, for example "Выбранный ученик: Борис". The test selects Борис and then Вера and checks the title both times.

saveCsv passes whatever path the file dialog returns straight on. If the path does not end in ".csv" (checked case-insensitively), I'll append it. The test names the file "класс" and checks that "класс.csv" exists and that a bare "класс" does not.

The sort is lost because showClass calls m_model->clear(), which probably drops the header state along with the rows. The sort is then reapplied through m_sorted->sort, which does not touch the header's indicator. I'll remove only the rows, set the header labels again, and sort through m_view->sortByColumn, so the proxy and the indicator stay in step. The confusions are not filtered by dates. So while m_period is checked, the title at ClassTable::ConfusionColumn gains " (за всё время)".

The test sorts by column 8 (the best speed) in descending order and expects Аня first. It then checks classPeriod and expects section 8, descending order, Аня still first, and header 11 reading "Частая ошибка (за всё время)". That relies on column 11 being ConfusionColumn, which I should confirm against ClassTable. The new tests need the QCheckBox, QGroupBox and QHeaderView includes.